Every core page command goes through one command thread, one call at a time. A slow call such as a long save or a started process holds up every unrelated call behind it. Calls should run in separate groups, each with its own concurrency and order. Closing or exiting should not hang indefinitely on a stuck call.

Today handle_call sends every call that has no service_command to worker_->submit. That is one thread, and calls run strictly in arrival order, so one long dispatcher call stalls all the others. Close, exit and restart then drain that worker without limit. I'm replacing the single worker with lanes_. Its submit takes the call name so that the LaneOf the application supplies can pick a lane. A name that belongs to no lane goes to the first lane. With no lanes configured there is one lane of one thread, which keeps the old strict ordering for applications that don't opt in. I'm not spawning a thread per call, because ordering within a group still matters for things like sequential saves.

Outside this file, the Runtime constructor and the Builder take the lanes, and the shutdown path changes. The calls already made get until kCommandsEndMs after the ending began. After that the processes those calls started are ended, and if a call still runs the program abandons the lanes and calls _exit. The header comments and the bridge's own comments must stop promising one-at-a-time arrival order. Tests should pin down three things: ordering within a single-thread lane, a slow call on one lane not blocking another lane, and unknown names falling to the first lane.